The pairs tournament results window opens today as an empty, sized frame with only a caption. It cannot be used to import the ranking page saved from the licensee area, save or reopen the extract, compute each pair's challenge points with a chosen K coefficient, save or reopen the result file, or print the homologation list. Organisers need this window to record pairs events in the season challenge. It should work like the other challenge windows. A failed calculation must leave the current results untouched.

At the moment the constructor for TVornF_Resultat_Paires only sets the caption and calls resize(1000, 700). There are no controls and no handlers, so the window does nothing useful. The header will list what the window needs: two group boxes of buttons, a K coefficient field, a tab control that holds an embedded browser and a grid, and a set of print components. Alongside those go the click handlers, the report value callback, and accessors for the extract, the results and the total. That way a test can drive the window the same way a user does.

For the layout, the top row holds the import group (Internet, Open, Save, Compute, K=) and the result-file group (Save, Open, Edit). The tab widget fills the middle. Quitter sits at the bottom right. The tabs are a placeholder "**" tab, then the browser tab, then the calculation grid. Handlers refer to the browser tab as index 1 and the grid tab as index 2. The grid is read-only, with 6 columns and a title row written by titresGrille. I re-post the titles after every clearContents, because clearing also wipes row 0. The result lines come from the shared core, and I map them to columns through fields 0, 1, 2, 3, 5 and 7. Those are place, the two names, the two licence numbers and the points.

The real work already lives in the manager core: PagePaires, ExtrairePaires, LirePaires, CalculPointsPaires, TotalPoints and FormatPoints. The window should only orchestrate. Writing parsing code here would duplicate logic the other challenge windows probably share. The dialogs use TOpenDialog and TSaveDialog with the season folder as InitialDir. The extract uses the .htm input and .chi output extensions, and the result file uses .chr. If the user cancels a dialog, the handler returns and writes nothing.

The main edge case is failure partway through a step. In Bt_Calcul_GroupeClick I compute the pairs, the player file, the lines and the total into locals first. Only then do I assign m_resultats and Total_Pc and refresh the grid. If CalculPointsPaires or TotalPoints throws, for example on a bad K or a malformed line, the previous list, the grid and the button states stay as they were. Bt_Ouvrie_ResultatClick follows the same rule: it computes the total before replacing anything. In the Internet import, m_extrait is cleared before the page is validated. If PagePaires rejects the page, no extract is left behind, the save dialog never opens and nothing is written. FormActivate enables Save and Compute only when an extract exists. It enables result saving only when results exist as well.

Printing fills six parallel lists from the result lines and then calls imprimerModele with "Homologation_paires.frf". frReport1GetValue reads RecNo from the user dataset and uses QStringList::value so an out-of-range row yields an empty string. Pc1 passes through a helper: if the text parses as an integer it is formatted as points from hundredths, and otherwise it is shown as it is. Epreuve1 takes Caption().mid(50, 40). That is why saving or opening a result resets the caption to the fixed "Gestion des résultats d'une épreuve du Challenge : " prefix plus the file name.

Tests should drive the window through a scripted dialog queue. Importing a generated page should produce a .chi and enable the buttons. Computing should fill the grid with the expected titles and rows. A save-then-reopen round trip should give identical lines and total. The report callback values should be checked for each variable, including the unknown-name case. A thrown conversion error must leave the grid and results unchanged, and a rejected page must leave no extract. The other challenge windows are changing in the same way and need the same coverage.